A search run can only ask one search engine, today's engine. Users want to pick several engines and have one press of Search ask all of them side by side for each keyword. Each engine should keep its own pace and not be slowed or blocked by the others. A site should be listed only once per keyword, under whichever engine found it first. When only today's engine is chosen, a run should behave exactly as it always has.

Right now RunController::search builds a KeywordRun that carries the controller's single result_lock_ and pace_. The keyword loop harvests every keyword against today's engine with that lock and that pace. SearchRequest is going to carry a list of chosen EngineProfile pointers, and I need to turn it into per-engine lanes on the KeywordRun. An empty list, or a single profile with no read_entries (today's engine), should give no lanes, so the loop takes its old path unchanged. Otherwise every chosen engine becomes a lane that holds its page source, its GBK name through text::utf8_to_ansi, and its short name. Today's engine in a lane reuses context_.search_host, result_lock_ and pace_, and is flagged todays_engine so its rows name no engine and the user's rules apply.

Another engine gets its service from context_.engine_services when an override exists for its short name, and otherwise from its profile's search_service. Its lock and pace come from a per-engine share held in a map keyed by short name. The share lives for the controller's life, like pace_, so later runs on that engine start from its learnt pace, and concurrent runs serialise on the same lock. I create the share lazily on the UI thread. The lane holds raw pointers to it, so shares must never be erased while runs are alive.

Tests should check four things. An empty list and today's engine alone produce no lanes. Two runs on the same engine get the same lock and pace pointers. An entry in engine_services wins over the profile's service.